The "remove" action, which clears the whole site cache, leaves the admin with a bare message. The page has no framing and no way back to the collection item list. It should look like the other admin pages and offer links back to the item list for the current channel and to the admin home.

Today the dispatcher sends AdminAction::Remove straight to RemoveAllCache, and the cleared entries come out with nothing around them. Judging by the updated dispatch test, those entries are li items, the last being "当前站点全部缓存清理完成。". That expectation also puts the closing ul and the TableRow2 cell right after that item, so RemoveAllCache probably writes only the list items. I want the same tableborder table the other admin pages use. It gets a header row reading 清理全部缓存, a TableRow1 cell holding a ul with class tv-cache, and a TableRow2 footer linking to ?ChannelID=N and to /admin/.

I could put the frame inside RemoveAllCache itself. But dispatchAdmin is a template over any class that has the admin operations by name. Wrapping the call in the dispatcher, with a free head function and a free foot function declared next to prepareAdminRequest, keeps every kind's RemoveAllCache unchanged and gives them all the same frame. The footer builds its link from c.ChannelID, so the link keeps the current channel. The remove test should pin the full sequence: the last item, then the list and cell closing, then the back link carrying ChannelID=1.